Every finished font-run list, and every finished text's packed source runs, still gets a heap block of its own. A long document therefore ends up with very many small allocations. These should live in storage owned by the document, which is freed together once the sections are gone.

Today TFontList::Squeeze copies the runs into an exact-size TightArray whenever size differs from capacity, and gives the grown block back through SpareBlock. Each list keeps its own allocation. TextSource has the same pattern for its packed runs. I want Squeeze to take the document's SectionStore, copy the runs into memory allocated there, return the grown block to SpareBlock, and have runs_ point at the kept copy through ShowKeptElsewhere. I prefer this to shrinking in place, because per-list heap blocks are the cost I am trying to remove.

After squeezing, capacity is 0 but the array is not empty. Add has to check both conditions before calling TakeSpare, so it does not discard store-held runs. Squeeze returns early when capacity is 0, which covers lists already kept and empty lists. Callers need the store passed in, which is probably the document's Store. A test should cover three things: squeezing twice, reading runs after the squeeze, and Add on a squeezed list.